The number of output frames a source length turns into, after resampling and rounding, can only be computed inside a converter object. Other code and tests need that same figure without building a converter, so that length limits and buffer sizes agree exactly.

Today `OutputFramesOf` is a private const member. It reads `sourceRate_` and rounds `sourceFrames * OutputRate` divided by the rate to the nearest frame, with halves going up. `Put` uses it to refuse input whose converted length would pass `MaxSoundFrames`. `Finish` uses it to size `output_` after the flush. Nothing in the arithmetic needs the object apart from the rate. I make it independent of the instance by passing the rate in, and I remove the member declaration from the class. Where the free version lives still needs a look. It probably belongs in a header or shared spot if outside callers are meant to use it.

I keep the rounding exactly the same. `Put`'s refusal and `Finish`'s resize must keep using one formula, or a sound could pass the check and then size differently. The 64-bit product and a zero rate behave as before. I should check that no rate of zero reaches the function. Tests should pin rounding at a half frame and show that Put and Finish agree on the length.